The audio step of the wizard can drift out of step with the editor. When two audio files are loaded and the user clears the wizard's audio file box and confirms the removal prompt, both the wizard's audio list and its MIDI list should be rebuilt to match the editor's. That means the same remaining entry and the same selected index. Also, when a numeric or file text box on the wizard gets focus, it should select its whole text. The window that validates that box should know it is the focused one.

Removal is triggered by clearing the text of the wizard's cboAudioFile and answering Yes to the "Are you sure you want to remove" prompt. The editor's own cboAudioFile then drops to one entry. The wizard's copies are what I am unsure of. The editor keeps its own cboAudioFile and cboMidiFile, and the wizard shows mirrors of them, so any path that touches one list but not the other leaves the wizard showing a stale MIDI entry or a wrong selection. I want the wizard to rebuild both lists from the editor after a removal. I prefer that to patching each list by hand, because rebuilding from the editor cannot disagree with it.

The focus question is about ownership. Each box is validated by some window. txtTempo and txtTimeNum belong to frmRecord's validation, txtMasterFile to the wizard's, and txtTempo1 and txtPitchMode to the editor's. Each window reads its own FocusedBox. If a wizard box never sets the right holder on GotFocus, that window's validation looks at the wrong box or none. So each box's GotFocus should point the correct window's FocusedBox at itself and select all of its text.

The tests should pin down the following. Showing step 4 opens a "Select Audio File" dialog that the test cancels. Both lists start with two entries. After confirming the removal, the editor has one audio entry, and both wizard lists have one entry. The wizard's entries and ListIndex equal the editor's. For the focus behaviour, a table of boxes and their holders keeps the cases together. Each case checks the holder plus SelStart of 0 and SelLength equal to the text length, labelled with the box name. Separately, the CD transfer path should leave G().AudioFolder at the folder of the transferred file, and that test needs the text_pieces header for FolderOf.